The make_site tool, which lays out a demo library (fulltxt/ and fullindexes/) in a folder, is careless with its command line. There is no help output. A first argument that starts with a dash is taken as the folder name. Unknown options are silently ignored, and so is a trailing option with no value. Values like "abc" or "-5" quietly become numbers through atoi. I want --help and -h to print usage and succeed, and I want any bad or incomplete option rejected with a clear message and the usage text. That way a typo never produces a wrong library without the user noticing.

Today main only checks that argc is at least 2 and then treats argv[1] as the folder. It walks the rest in pairs while i + 1 < argc, so a dangling last option is skipped. It compares each key against --books and --extra without an else, so anything else is dropped silently. It converts values with std::atoi, which turns garbage into 0 and accepts negatives. The default for books is catalogue::kWebFiles and extra defaults to 0.

I'll move the usage text into one string so the help path and the error paths print the same thing. Help goes to stdout with exit 0. Errors go to stderr with exit 2, the code the tool already uses. A first argument beginning with '-' counts as a usage error rather than a folder, since "--books" as a directory name is almost certainly a mistake. For values I'll write a small parser using strtol with an end-pointer check. It rejects empty or partial input, negatives, and anything over 1000000, returning -1 for any of these. A sentinel suits this because valid counts are never negative. The loop then runs while i < argc, so a missing value is seen as -1, and it becomes an if/else chain whose final branch reports "bad option" with the offending key.

Tests should cover: --help and -h exit 0 and print to stdout, no arguments exits 2, a dash-led folder exits 2, "--books" with no value exits 2, "--books x" and "--extra -1" exit 2, an unknown flag exits 2, and valid counts still lay out the expected number of files.